When a user sets a new picture on a skin element in Preferences, only that element's own picture is reloaded. Controls that take their picture from it keep showing the old one until restart. Every element that takes its picture from the changed one should update right away. The background and its dark version should keep working as they do now.

Today Workspace::PictureChanged looks up the element's picture name, resolves it, and calls LoadSkinPicture for the changed element_id only. It rebuilds the dark background when that id is kIdsBackgroundImage. The trouble is that controls hold their pictures under their own ids, and several of them can take the picture of one element. Loading under the changed id alone leaves all the others stale. I will keep the background path as it is: load, then RebuildDarkBackground. For every other id, I will go through store.elements() and load the new path under each element whose PictureOwner is the changed id. I am not adding a separate owner map because the store already answers that question, so this stays in step with whatever it says. If a load fails, I report once with the kIdsSkinImage string and the path, then stop. An empty name still does nothing.

The test should point one element at a new bitmap and check that its own id and each id taking from it get that exact pixel. An unrelated id should stay null. Changing the background should also produce the darkened pixel.